The Word test-document helper header no longer compiles on its own. Its include of the compound file writer header assumes the two headers sit in the same directory, and they no longer do. The test helpers should build again from their current location, without any change to how the test documents are described.

The header declares `WordTestDocument` in `quillomar::testing` and pulls in the compound file writer with a bare quoted include, "CompoundFileWriter.h". A quoted include is looked up next to the including file first and then on the include paths. That header now lives in a sibling `compound` directory, so the lookup probably fails unless some include path happens to cover it. I'll use the relative path "../compound/CompoundFileWriter.h". Adding the `compound` directory to the build's include paths would also work, but it would let every target resolve that bare name and could hide collisions. An explicit relative path keeps the dependency visible in the header itself.

Other sources that include the writer by its bare name probably need the same fix, so they still need a look. While I'm in this file I'll also fix the spacing of the trailing comment on `n_fib`, which is whitespace only. Nothing else in the struct changes. To check the fix, it should be enough that the test targets build and the existing document tests still pass. No new test is needed.